The per-edge arithmetic of the coupling step is written out several times over. Each copy covers one of these: the Robin right-hand side, the multiplier-only right-hand side, the multiplier update, the 0.7/0.3 relaxation, and the squared change terms. Separate copies exist in the scalar strip solve, the multiplier update, the relaxation, the change measure and the vectorised lane pass. The copies must agree to the last bit, because the reference results depend on a fixed order of operations. Today nothing enforces that agreement. I want each formula to live in one place, used by both the scalar and lane paths, with results unchanged bit for bit.

The lane pass has its own `Pair` struct and its own `robin`, and it computes `((h * b[0]) * u1 + h * l1) + (h * b[1]) * u2` and the mirrored second entry. It scales both by `keep`. The scalar strip code does the same with `Cx` and a `double` keep. Its comment says h goes into the beta entries first and the sums run left to right, because the reference results were produced in that order. The multiplier update `(ba * dx + bb * dy) - neighbour` also appears twice. Relaxation appears three times: once in the whole-field `relax`, once in `relaxValues`, and once inside `relaxGroup`'s `termsOf`. The last two broadcast `kRelaxNew` and `kRelaxOld` into lanes and blend real and imaginary parts separately. The change terms `abs(xp - r)` squared and `abs(xp + r)` squared are duplicated between `measureChange` and `termsOf`.

The problem is not a wrong result today. The lane pass is only correct because it copies the scalar expressions character for character. If one copy moves a parenthesis or folds `h` differently, the lane and scalar paths drift apart in the last bits. Nothing in the structure stops that. The left and right pairs in `solveGroup` build `Pair{keep * (h * l1), keep * (h * l2)}` inline, which is a third spelling of the scalar `multiplierOnly`.

My plan is one small header holding templates over the value type. They cover `EdgePair<T>`, `robinPair`, `multiplierPair`, `multiplierUpdate`, `relaxed` and `changeTerms`. Each is written once in exactly the current operation order. The scalar code instantiates them with `Cx`. The lane code instantiates them with `LaneCx`, with `keep`/`h` as `Lane`. That only works if the arithmetic operators and `abs` exist for both types with the same shapes. For the lane types that looks likely from the existing expressions, but I still need to check the scalar-times-complex overloads. I also considered writing lane-only helpers and leaving the scalar code alone. That would still leave two sources of truth, which is what I want to remove. Reducing the lane path to a loop over scalar calls is another option, but it would throw away the vectorisation.

The relaxation weights move into the new header, and the relaxation header includes it. That way `kRelaxNew` and `kRelaxOld` stay reachable from anything that already included the relaxation header. `relaxed` must keep the real/imaginary split with the new weight on the fresh value. It must not turn into a complex-by-real multiply whose rounding could differ. The 0.30000000000000004 constant has to stay as written rather than being recomputed as 1 - 0.7 at a different precision. In `termsOf` the old value must be read before `block[k]` is overwritten. The change terms take `xp` and the relaxed value in that order, matching `measureChange`'s `prow` minus `row`. Subtraction order matters only for sign, so the squared modulus is unaffected, but I keep it anyway.

The local wrappers `robin`, `update` and `multiplierOnly` stay as thin forwards, so their call sites don't change. In the lane `robin`, `b[0]`, `b[1]` and `b[2]` map to b11, b12 and b22. The same wrappers get short comments that point at the shared helper.

Tests should pin bit-exact equality against the stored reference results for a full solve. They should also check the lane pass against the scalar path lane by lane for the Robin pair, the multiplier update, relaxation and change terms. One case should cover the boundary elements: i == 1 and i == nx with zero beta, and `vOld` absent.